The test sources are not formatted to the project's clang-format style. Long string concatenations put the `+` at the start of continuation lines when it should end the line. Class and struct braces sit on their own line when they should stay on the declaration line. Include order and some over-long lines are off too. This makes formatter checks noisy and buries real edits under reformatting churn. The tests should be brought into line with the configured style, with no change in behaviour.

In this test file the helpers AddTest, AddClass and Assign build their INSERT statements by concatenating a QStringLiteral with QuotedStr and a closing literal. The continuation lines start with the `+` operator, while the formatter's current setup probably wants the operator at the end of the broken line. TestTestJoin also has its opening brace on the next line, where the configured style probably keeps it attached to the class head. Other test files have the same drift: a struct TRun with a detached brace, misordered printing includes, long `Exec` calls, and QTest::newRow chains that the formatter splits differently. So the cleanest fix is to run the formatter across the test sources, not to hand-edit one file and leave the style split.

This is whitespace only. The strings, the order of `.arg` calls and the concatenation order all stay the same, so every SQL statement comes out byte-identical. The one thing I check is that no token or literal gets split or reordered. In Assign, the chained `.arg(id).arg(classID).arg(testID)` keeps its order, and only the `+` moves to the end of that line. No new test is needed. The existing suites passing unchanged is the proof, along with a clean formatter check over the touched files.